When the simulated phone is unplugged, control lines like `help` and `exit` should still work. Today the user can probably neither see the verb list nor leave the program until the phone is replugged. The help and the way out must always stay reachable, whatever state the phone is in.

The control-line code splits off the first word with a local `Word` helper and dispatches on it. An unplugged phone answers "error: the phone is unplugged", as the existing `sms 1 x` expectation shows. That refusal most likely also catches `help` and `quit`, which have nothing to do with the phone. Special-casing those two strings ahead of the unplugged check would work, but it spreads knowledge about each verb across the dispatcher. I would rather describe every verb once, in a table: its name, its arguments and help text, a handler that returns nullopt so the line gets the verb's usage, a flag saying it is allowed while unplugged, and an optional unlisted alias. That way `exit` can act as `quit` without cluttering the help output. Word splitting then moves to a shared `NextWord`.

In the unplugged part of the control test I will check that `help` still returns ok and that `exit` still sets quit. Around those checks, `sms` must still give the unplugged error, `replug` must succeed, and a second `replug` must still fail.